When a pattern is developed from divided rims, the program says nothing about how accurate the result is. The chord approximation leaves a worst chord height, and the developed outline has a closure error. Nobody reading the plate results, the text summary or the CLI panel can tell whether the divisions were fine enough. I want a "Chord Error:" result next to Blank Area, Blank Weight and Sheet Use. It should give the chord error and the closure error in the current length unit. It should appear only when the pattern actually has an accuracy figure, so shops can judge the fit before cutting.

Today ClearPlateResults wipes the text of the mean-size labels and of BlankArea, BlankWeight and SheetUse. ShowPlateResults then shows each value with its caption, gated on a condition such as p.SheetUse > 0. BlankSummary builds the one-line summary from the same labels through its add helper. The plate state now carries HasAccuracy, ChordError, ClosureError and Divisions, and the form has a hidden ChordError label with its caption. This file never touches them, so the accuracy figures the calculation produces never reach the UI or the summaries.

I'll follow the pattern the other results already use rather than invent a separate panel. ChordError joins the label list in ClearPlateResults, so a stale value can't survive a recalculation that drops accuracy. ShowPlateResults gets one more show call gated on p.HasAccuracy. BlankSummary gets one more add, and that helper probably skips empty labels as its header comment says. The text itself goes in a new AccuracyText function that reads the workspace directly, not the label. That way it can be reused and gives an empty string when HasAccuracy is false. It formats both errors with Len and UnitLabel, so units and the decimal separator match every other length. The header promises output like "0.03 mm, closure 0.001 mm", and the function declaration belongs there next to WeightText.

While I'm here, ThicknessSummary and MeanSizesSummary build their strings by chained concatenation. I'll rewrite them with fmt::format so they match the new function. The output text stays character-for-character the same, including the two-space separators and the "(dimensions are ...)" wording. That does not touch the CLI test, whose exact substrings such as "Mean Top Diameter: 510 mm" come from the panel rows.

Edge cases: when HasAccuracy is false, both the label and the summary entry must stay empty, and the JSON emits null for ChordError, ClosureError and Divisions. The CLI panel skips rows whose value text is empty. Something elsewhere must also set HasAccuracy and the errors from the development step, probably honoring ChordTolerance. I still need to confirm that part sets HasAccuracy back to false for square-to-round or sheet-only runs. Tests should pin down three things. With a tolerance set, the panel shows "Chord Error: … mm, closure … mm" and labels.ChordError matches. Without accuracy the row is absent and the JSON values are null. The rewritten thickness and mean-size summaries keep their exact wording.